When kestrin can't get a display, it always prints the same hint to set DISPLAY or use xvfb-run. That is misleading when DISPLAY is already set but can't be opened, or in a Wayland session without XWayland. Users need a message that names their actual situation so they can fix it.

Right now, if CGtkPresenter::InitToolkit returns false, main prints one fixed "no display" message and exits with 1. InitToolkit is being changed to allow only GTK's X11 backend, because the presenter depends on X11 features: screen coordinates, the tray, the window manager's move and stacking. After that change, a Wayland user with no XWayland running hits the generic message, which tells them nothing about why a working desktop has "no display". The message also ignores the case where DISPLAY is set but the server refuses or is gone.

So I'll read the environment only at failure time, which needs <cstdlib> for getenv. If DISPLAY is set and non-empty, I report that this display can't be opened and name it. Otherwise, if WAYLAND_DISPLAY is set and non-empty, I explain that the session provides no X server and point to turning on XWayland or using xvfb-run. Otherwise the old text stays. I treat empty strings the same as unset.

Tests should check which message each combination of environment variables produces, and that the exit code is still 1.